When the state folder cannot be created, saving the cycle state reports only that the folder was not made, with no reason. Callers likewise invent a "permission denied" that may be wrong. The report should carry the system's actual error, so users can see whether the cause is permissions, a missing drive, a file in the way, or something else.

Today both `LockOf` and `CycleState::Save` call `QDir().mkpath(StateFolder())`, which returns only a bool. When `Save` fails it tells the report `CycleFolderNotMade` with the native path and nothing more, so the cause is lost. The fix is to make the folder once, in a shared helper beside `StateFolder()` (moving its header to core, since the schedule and log code use it too). That helper returns the `std::error_code` from `std::filesystem::create_directories`. An empty code means the folder exists or was made, so `if (const std::error_code error = ...)` reads naturally. `Save` then passes that error into the problem, and `RefillProblem` needs to be able to carry it. `LockOf` only needs to know whether it failed, so it tests the code directly and still returns `std::nullopt`.

Every include of the old `refill/StateFolder.h` has to point at the new header. The other mkpath callers should switch to the same helper so nobody fabricates `permission_denied`. A test should put a regular file where the state folder belongs. It should then check that `Save` returns false and that the `CycleFolderNotMade` problem holds a non-empty error code rather than a guessed one.